Building the index of a large dictionary is slower than it should be. The index builder writes its lines into a QByteArray that the caller has to own and pass in, and the per-byte word scan and number writing are more costly than needed. We want index building to be faster while producing exactly the same index bytes. The builder should keep its own output for the caller to read and clear between chunks.

Today TIndexBuilder holds a reference to a caller-owned QByteArray. It collects the head word in another QByteArray, and in WriteLine it appends the trimmed word, swaps any TAB for a space, then appends TAB-separated numbers through AppendIndexNumber. The word scan in Feed tests four characters one by one. These are the hot paths. I am moving m_out and m_word to std::string, which the builder now owns. Output() exposes the lines as a string_view, and ClearOutput() empties the buffer but keeps its capacity, so BuildIndex can flush after each chunk without reallocating. Keeping the reference and only swapping types would still force every caller to manage a buffer. I am leaving the output format as it is.

In the .cpp, the scan becomes a 256-entry lookup table covering '@', '\n', '\r' and '/'. The numbers are encoded backwards into a small stack buffer with kIndexDigits and appended in one call. That buffer has to fit two tabs and two 32-bit values. TrimBytes needs a QByteArrayView built over m_word. BuildIndex, the tests and the fuzzer all have to switch to the default constructor and read Output(). The tests should pin down that feeding the input in pieces of any size gives the same bytes as feeding it whole, and that the lines still round-trip through TWordList.